The game links directly against SDL, SDL_mixer and fluidsynth, so it cannot start at all on a machine where any of these audio libraries is missing. Sound is not essential to play. A player without those libraries should still be able to run the game, only silently, the same as when there is no output device. Nothing should be loaded until something is actually to be heard. A game that is never heard should not touch the libraries. Music rendered offline, without the device, should still work wherever the libraries are present.

Today the music synthesizer calls fluidsynth by name everywhere. `SilenceSynthesizerLog` calls `fluid_set_log_function`. `Synthesizer::Create` builds the settings and synth and loads the soundfont through `new_fluid_settings`, `fluid_settings_setnum`/`setint`, `new_fluid_synth` and `fluid_synth_sfload`. `Start`, `Stop`, `Playing`, `Failed`, `Render` and the destructor use the player and synth functions directly. Every one of those calls is a symbol the executable needs at load time, so a missing fluidsynth stops the game before `main`. The effects and the device code have the same dependency on SDL and SDL_mixer.

The fix is to reach these libraries through a runtime loader, `AudioLibrary`. `AudioLibrary::Get()` returns null when the libraries cannot be loaded, and otherwise an object whose members carry the same names as the library functions. Keeping those names means each call site changes only by a prefix, so the code still reads like plain fluidsynth use. That is better than wrapping the calls in game-specific helpers. I still need the fluidsynth constants and types such as `FLUID_PANIC`, `FLUID_DBG`, `FLUID_FAILED`, `FLUID_OK`, `FLUID_PLAYER_DONE` and `fluid_player_t`. The new header probably has to supply them without pulling in a link dependency, so I will check that `fluidsynth.h` can be dropped from this file.

The first edge case is where the library comes from. When music plays through the device, `OpenDevice` has already called `Get()`, so the libraries are loaded. A synthesizer can also be made for offline rendering, with its own rate and `heard` false, and no device open. In that case `Create` may be the first caller. So `Create` must call `Get()` itself and return nullptr when the result is null. Callers already treat a null synthesizer as "no music", so a missing library turns into silence with no new handling.

Inside the object I store a `const AudioLibrary&` passed to a now-explicit constructor, and I do not call `Get()` on every use. `Render` runs on the audio thread many times per second, so a lookup there would add work for nothing. The reference also makes clear that a synthesizer cannot exist without the library. Storing it assumes the loaded library outlives every synthesizer. That probably holds if `Get()` keeps it for the life of the process, but I want to confirm it. The destructor frees the synth and settings through the same reference, so teardown needs no new null checks.

`SilenceSynthesizerLog` keeps its run-once static initializer but now takes the library as a parameter. Its lambda captures that parameter by reference. This is sound because the lambda runs only inside the first call, while the argument is still alive. Later calls never run it again.

Beyond this file, `sound.cpp` needs the same treatment for `SDL_RWFromConstMem`, `Mix_LoadWAV_RW` and `Mix_FreeChunk`. `audiodevice.cpp` needs it for opening and closing the device, and that code can rely on `Get()` having succeeded once the device is open. The comments in the device header should say that missing libraries also mean silence. The build files must stop linking these libraries directly, or none of this helps.

Tests should check a few things. With the libraries unavailable, `Synthesizer::Create` returns nullptr and music stays silent without a crash. Offline rendering still produces samples when no device has been opened. A damaged file still reports `Failed` as before. And a game that never plays anything never loads the libraries.